FTP jobs cannot be used today. Any job with the FTP protocol fails at once with the message that FTP transfer is not included in this edition, while HTTP works. FTP downloads and uploads should run like HTTP ones, with progress and errors reported the same way. They should work whether the server or the client opens the data connection. A resumed download must still produce a correct file when the server ignores the start offset and sends the whole file.

Right now StartNext finishes every job with Protocol 1 as kTransferFailed with kTextFtpMissing, and HandleFtpReply is only a placeholder for a dialogue of states 0 to 9. I will put the dialogue in its own source file, kvIntFileFtp.cpp, so this class does not grow further. The class needs a reply step and a send step, a state setter and an error path. It also needs a data socket that either listens (active) or connects to the server (passive), plus handlers for that socket's events, errors and reads, and a way to start an upload. Replies can span several lines, so I keep the multi-line code until the closing line. Several lines may arrive in one read, so each line only leaves a pending FtpCommand, and just the last one is sent after the read. DataToServer records which direction the data connection went. If a server sends the whole file despite a nonzero Offset, RestartFromFileStart adds Offset back into Length, zeroes Offset and truncates the sink to where the file begins.

Other pieces must change too. The socket class needs Listen, LocalPort, Accepted, SendStream, Handle and the address getters. StartNext must clear the new fields. On seWrite an FTP job waits 30 seconds for the greeting instead of sending a request. A control disconnect after the data bytes have come must not count as a failure. Tests should cover multi-line replies, the restart path with an offset, both passive and active mode, an upload, and a disconnect once the download is complete.